The default-card helpers and the pull engine reach into the card manager and add cards or record results themselves. That couples them to the store and makes them hard to test in isolation. The store should stay the only place that adds cards, so these helpers should just say which cards to add.

Right now DefaultCards::install takes a CardManager and calls addCard for the Disk and System script cards. It does this the first time kInstalledKey is unset, and it rewrites both scripts every time. addDefaultScriptCards does the same once both writes succeed. loadSampleCards loops sampleCards into the manager. The pull engine holds m_manager so it can forward to these helpers, record results, mark cards loading and track whether the store is online. The fix is to turn each of these into a function that returns a vector of CardConfig, with empty meaning nothing to add. The folder-empty check, the write failure and the already-installed flag then each return an empty vector. loadSampleCards is redundant given sampleCards, so it goes away. I'll move the shared pair of cards into a local helper.

The guard order has to stay exactly as it is. Scripts are written before the flag is checked, and the flag is set before the cards are returned. CardPullEngine's installDefaultCards, defaultScriptCards and sampleCards now return vectors, and the store has to add those cards itself. That caller is probably in CardManager and still needs updating. Tests should pin down four things:
- the two cards come back on the first install;
- install returns an empty vector once the flag is set, while the scripts are still rewritten;
- an empty folder returns an empty vector;
- a failed write makes defaultScriptCards return an empty vector.